The test for automatic refresh across a server restart only loses the server between quick reads, never during one. This leaves a real case uncovered: the server dying while a refresh query is running. The test should make each read take noticeable time, so the kill lands inside a query. It should still show one loss report, steady retries, and recovery on its own.

Today autoRefreshRidesThroughARestart works on the Testata component over the testata table and relies on its normal query. A select on a small table returns almost at once, so when the test runs server("kill") the refresh is nearly always idle between 20 ms ticks. The path where a connection breaks partway through an executing statement goes untested, and that is where error handling is most likely to differ.

I will move the test to diz->Testa_Car and the test_car table, seeding rows through prot. I will give it a query with sleep(0.2) in the WHERE clause, so each read holds the connection for a while and the kill probably lands mid-query. A sleep in the query is simpler and more predictable than trying to time the kill by hand. The initial wait grows from 100 to 300 ms so at least one slow read finishes before the kill. Probably the component also needs a look, so an interrupted query gives the same single connectionLost with the "Connessione al server persa: " prefix. The test must still show lost.count() of 1, restored.count() of 1, and rowCount() reaching 2 after restart.